Two programs of the ZEMP system can work on the same collection directory at once. Each one changes packets and leaves temporaries, so they can spoil each other's files. A run that is killed also leaves temporaries behind that nobody removes. The wanted behaviour is that only one program works on a collection at a time. A second program should say the collection is in use, change nothing, and end with a distinct exit status. Leftovers of killed runs should be cleaned up before any work starts.

Today the module header offers FindCollectionDir, ShowCollectionMessage, CollectionStartup and CollectionExit. CollectionExit closes windows and files, restores the screen and cursor, and changes back to the start directory. Nothing marks a collection as busy. I'll add one call, ClaimCollection(dir), made on Enter in the path dialog before any work on the directory. The claim lives in the module state, so it lasts until CollectionExit releases it, and the release comes last, after the change back to the start directory. I'm not giving each program its own lock. That way every exit path (normal end, fatal message, error box, run-time error) frees it through the one place that already runs once per start-up.

The leftovers are only removed once the lock is held. Before that, a temporary such as a ")1(" file may be live work of the program that holds the collection, so a refused run must leave it alone. A refused run shows kCollectionInUseMessage as a non-fatal box and ends with kExitCollectionInUse. The tests expect that status to be 3. Where the file system cannot lock, the run goes on unlocked and keeps the leftovers, since it cannot tell whose they are. The tests should pin down that a refused run changes nothing (a pre-existing temporary included) and returns to the start directory. They should also check that a normal run first removes DOS.___, ")N(" files and ".NEW" leftovers.